Checking whether a stretch of text holds only BinHex data characters, or only bytes from some given set, still runs one byte at a time, even on processors that have AVX2. That makes scanning large inputs slower than it needs to be. These checks should get vector forms, chosen through the same kernel table the other block loops use, and they must give exactly the same answers as the portable code.

The kernel table already sends DecodeStandardBinHex, the BTOA word loops, yEnc and CRC to AVX2 versions when the processor has them. The BinHex data-text check and the general byte-set membership test have no vector form yet, and LineStops only has its portable version. The AVX2 kernels live in a separate file, and this file reaches them through forward declarations. So I declare IsBinHexDataTextAvx2, AllInByteSetAvx2 and LineStopsAvx2 there, and include codecs/ByteSet.h so that ByteSet is known at the point of declaration.

On the other side, IsBinHexDataTextAvx2 does a nibble-table lookup and reads the last 32 bytes as one overlapping load, and LineStopsAvx2 loads 64 bytes from base. For that reason, inputs shorter than 32 bytes, or shorter than 64 for LineStops, have to fall back to the portable code. The table's entries and the portable list need the new slots, in the same order in both. Tests should compare each AVX2 kernel against its portable version at lengths just below, at, and just above 32 and 64. They should also put a byte outside the set at every position, including inside the overlapping tail.